Several graphics and platform source files each define file-local helpers with the same names: a memory-tracking source label and a little-endian 32-bit read (plus, in the bitmap code, a matching write). Each file compiles fine alone. When the sources are compiled together as one translation unit, as a combined or unity build does, these identical names clash and the build fails. I want these files to build together cleanly. Each file's behaviour must stay exactly as it is, including the memory-source strings that allocations are tagged with.

In this texture file, an anonymous namespace holds `kMemorySource`, the string "Files/Graphics_API/CommonOpenGL/GLTexture", and `Load32`, which builds a little-endian 32-bit value from four bytes. `Load32` reads the PNG, RAW and PVR magic numbers in `KindOf`. It also reads the RAW header fields in `RawFits` and the PVR width and height in both `GLTexture_CreateFromData` and `GLTexture::Upload`. `kMemorySource` tags every `MemoryManager::Alloc` here: the blank-texture pixel buffer, the two mip-chain scratch buffers, and the sub-rectangle block in `UpdateRect`. The bitmap, PNG writer, JPEG decoder, GIF decoder and core graphics files follow the same pattern. The bitmap file also has a `Store32`.

The cause is simple. An anonymous namespace only gives a name internal linkage within its translation unit. If several of these .cpp files end up in one unit, the anonymous namespaces merge. Then `kMemorySource` is defined five or six times with different values, and `Load32` is defined more than once, so the compiler rejects it. That is probably what happens in a combined build, and it would also happen under any tooling that concatenates sources.

My fix is to give each file-local name a prefix unique to its file. This file gets `kGlTextureMemorySource` and `GlTextureLoad32`. The bitmap file gets `kTBitmapMemorySource`, `TBitmapLoad32` and `TBitmapStore32`. The other files get `kPngWriterMemorySource`, `kJpegDecoderMemorySource`, `kGifDecoderMemorySource` and `kGraphicsCoreMemorySource`. I considered two alternatives. One is to move `Load32` into a shared header, since it is duplicated anyway. That fixes only the helper, because each memory-source constant holds a different string and has to stay per file. It also pulls a header dependency into code that is otherwise self-contained. The other is a named namespace per file. That works, but only if every use is qualified or brought in with a using-declaration, and once merged those can collide again. Renaming is the smallest change, and it keeps each file readable on its own.

The string values must not change. Allocation tracking reports by these labels, so only the identifiers change and every literal stays byte-for-byte the same. `GlTextureLoad32` keeps the same body and byte order. It is still only called where the caller has already checked the length: `KindOf` needs at least 4 bytes, or 48 for the PVR check at offset 44. `RawFits` needs at least 16. The unknown-format message in `Upload` only reads when `imageLength >= 4`. The other anonymous-namespace names in this file, such as `TextureState s`, `KindOf`, `HeaderSide`, `RawFits` and `ImageKind`, could still clash with other files. I should check them against the other sources that get combined, but I will leave them alone unless a clash actually appears.

Every use in each file has to be updated, or the file stops compiling on its own. In this file that covers `KindOf`, `RawFits`, the PVR branches in both creation and upload, the unknown-format diagnostic, and the four allocation sites. The bitmap file's header reads in `TakeFileBlock` and its header writes in `Lock` need the same treatment. Other files that combine with these probably have their own same-named helpers, and those still need a look.

For testing, the main check is that the affected sources compile as a single translation unit without redefinition errors. Behaviour should be pinned down too. `KindOf` should still classify PNG, RAW, PVR and short or unknown buffers the same way. RAW and PVR headers should yield the same width and height. Allocations should still report the same source strings, for example "Files/Graphics_API/CommonOpenGL/GLTexture" for texture buffers.